Live frames are stamped with the wall-clock time at which the program gets round to handling them, not the time they came in. When the program is busy, several frames are read in one go and all get nearly the same stamp, which bunches up readings in recordings and monitor output. A time sync that moves the wall clock can also reorder or jump the stream. Each frame should carry the time its bytes actually arrived, on a clock that only moves forward.

Today Comm1RxChar reads up to kMaxReadPerEvent bytes, appends them to ReceiveBuffer, and for each good frame it cuts out it calls view_.liveFrame(frame, clock_.now()). Every frame decoded in one event therefore gets nearly the same handling-time wall stamp, however long it sat in the port. The cure is to take one monotonic reading (clock_.msecs()) at the start of the read and estimate each frame's arrival from it. The meter sends a frame every 250 ms. A frame with k whole frames still behind it, counting what is left in the buffer plus what stayed in the port beyond the read limit, probably arrived about k intervals before the read.

Back-dating alone can break ordering. If frames come faster than the nominal interval, or a previous read already stamped a later time, the estimate can fall at or before the last arrival. I keep lastArrivalMs_ and, in that case, share the time between the last arrival and the read evenly over the remaining frames, so stamps never go backwards. If the last arrival is somehow later than the read, the share is clamped at zero. The first frame has no predecessor, which is why the sentinel is the minimum qint64.

The view interface has to change to pass a plain monotonic arrival instead of a TDateTime. The main window, the CLI view and the test view all implement liveFrame and need updating. The main window and the CLI view will turn the arrival into wall time through an anchor taken when they start, so a time sync no longer reorders their output. Tests should pin down several points. Frames in one read should be spaced by the interval and end at the read time. Bytes left in the port should push earlier frames further back. Bunched frames should stay strictly ordered and never fall before the previous arrival.